Writes are not crash-safe. An update to an existing record changes already-committed data in place, but its log entry may never reach disk, so a power cut can leave that record corrupt with nothing to repair it. A flush renames files without making each step durable. If the flush at open fails for lack of space or permission, open fails outright. When a write is stored but the flush after it fails, or a large batch fails partway, the caller cannot tell what was kept. I want writes to survive a power cut, with an opt-in mode to sync every write. Errors must say what was stored.

Today append_log writes frames without syncing, and nothing in the flush path syncs the directory. An update of an existing id writes its code record, and its raw vector through write_raw_vector, straight into the live slot, which holds committed state. To make that redoable, the current code hex-encodes the f32 raw vector into the metadata JSON through with_logged_raw_vector, and redo_logged_raw_vector parses it back. That only helps if the log entry is on disk before the overwrite is. A page-cache flush of the mapped slot can happen before the log write, so a power cut can leave a committed record half new with no durable entry to replay.

My fix is to sync the log before overwriting any slot that holds committed data. I'll keep a count of committed slots, set after a successful install and at open, and check it through overwrites_committed. append_log gets a sync flag: the single write passes it for an overwrite of a committed slot, and a batch chunk passes it if any of its items does. New slots lie past the committed length, so they need no sync. The same flag, forced on by an fsync durability option, covers callers who want every write synced. When the log was detached and reset, the directory needs a sync too, or the new log's name may not survive. The raw vector moves out of the JSON into a proper raw field on the entry, encoded at the slot's precision (f16 or f32) by raw_record, with write_raw_record to apply it. That drops the hex-in-JSON hack. I'll keep redo_logged_raw_vector so that logs already written that way still replay.

The flush ordering also has to be made explicit. First sync the log, so that the entries being flushed are durable. Then stage the files, writing the staged id table last with a durable write after a directory sync, because open treats a staged id table beside an empty log as a committed flush. Sync the directory, then reset the log, which is the commit. Sync the directory again before installing. Each install rename is followed by a directory sync, with the id table last, so that a staged id table after a power cut always means the files beside it still wait to be installed.

At open, if the replay flush fails with an OsError and the engine isn't broken, I'll record that the flush is owed and serve the state from memory instead of failing open. Every write then goes through begin_write, which retries the owed flush before appending, since the replayed log's tail may be torn. Replay also syncs the log before applying entries, because it overwrites committed records.

Error reporting needs two fixes. finish_write wraps flush failures in StoredWriteError, so a caller knows not to retry. Otherwise a retry would meet "already exists" or apply the write twice. insert_many_with_mode splits into validate_batch and write_batch_chunk. A failure in the first chunk rethrows as is, since nothing was stored. A later failure says how many records were written, through batch_partly_stored, which builds its text with appends to avoid a GCC 12 -Wrestrict false positive.

Tests should check several things. Overwrites of committed slots sync the log and new inserts don't unless fsync durability is chosen. The flush sequence is log sync, staging, directory sync, reset, directory sync, then one rename plus sync per file with the ids last. The new file-event hooks can probably observe this. Open survives a failing replay flush and the next write performs it. A post-write flush failure raises StoredWriteError. A multi-chunk batch failing after the first chunk reports the stored count. Old logs with hex raw vectors must still replay.